The thumbnail view's context menu only offers the two display-rotation entries. It appears only when the right click lands on an item. On empty space nothing happens. Shift+F10 or the menu key opens it at the mouse position, not at the current thumbnail. The main window needs to add its own list entries (order editing, marks and similar) to this menu, including on empty space. Those entries should work from the keyboard too, anchored on the selected thumbnail.

Right now contextMenuEvent looks up indexAt(event->pos()) and returns unless the index is valid and there is a model. It then builds a menu with the two rotate entries and execs it at globalPos. It tells the entries apart only by pointer, keeping a `left` it never uses. For a keyboard request, pos is wherever the event puts it, not the current item. No one outside can add entries or open the menu on purpose. I'll move the work into a public openMenuAt(pos) in viewport coordinates and let contextMenuEvent pass in visualRect(currentIndex()).center() when the reason is Keyboard. Inside, I fall back to currentIndex() when nothing is under pos. An optional MenuExtender callback fills the top of the menu. With an extender set, the menu still opens with no valid index. The rotate entries are added only when an index exists.

The rotation branch must now ignore actions the extender added. Those may have been triggered already, or may have emptied the model. So I only turn the page when the chosen action is owned by this menu and its text starts with "表示を". The rotate direction still comes from comparing against `right`. The header needs <functional>, a forward declaration of QMenu, the setter and the member. Tests should pin down several cases. A keyboard request anchors on the current item. Empty space with no extender shows no menu. Empty space with an extender shows only its entries. Choosing an extender entry never rotates a page.